When the composition database is damaged, the pitch phase can accept bars whose note lengths do not add up to exactly one bar. A note may run across the bar line, notes may follow it, or a length may be zero or negative. The melody then drifts out of step with the accompaniment. This happens both for bars whose notes are decided fresh and for bars that repeat an earlier melody. Such bars should stop the pitch phase with the usual "音長合成ERROR" message, the same as a bar that ends early.

At present, DecideBarNotes walks the bar's entries and stops only at the -1 end mark. It returns 1 once the running tick count reaches kTicksPerBar, so a bar that overshoots the bar line, or has entries after it, is accepted. A negative length such as -7 is added into the count. In GeneratePeriod, a bar whose melodySource points to an earlier bar skips DecideBarNotes entirely and goes straight to CopyBarMelody, so its own lengths are never checked. I plan to make DecideBarNotes accept a bar only when the count lands exactly on the bar line and the next entry is the end mark, or there are no more entries. Any non-positive length will be treated like the end mark, so the loop falls through to the existing error. For repeated bars I will add a small helper that checks all lengths are positive and sum to exactly 192 ticks. If that fails, the same message is shown and the phase returns 0 before anything is copied. This reuses the existing error path rather than trying to repair the bar.

The tests should cover three damaged bars: one with lengths 96 and 120, one with 96, 96, 48, and one with 96, -7, 96. Each should make DecideBarNotes return 0 with exactly one "音長合成ERROR" message. A form where bar 1 repeats bar 0 but has its own short lengths should make Run return 0 with that message and leave the note track untouched.